When a file is split, there is currently no record that can later confirm the restored file is byte-for-byte the original. The execution logs only report paths, piece counts, the split ID and the date. So a user who rejoins the pieces cannot tell whether the data came through intact. I want a split to leave a checksum file next to its pieces, and a restore to check against it when it is present. Both execution logs should report what happened. The split log should name the checksum file. The restore log should say whether the data matched that file or went unchecked because no checksum file was found.

Today a split writes only the numbered pieces into the destination folder, and WriteSeparateLog lists the source, destination, count, ID and date. WriteRestoreLog lists the restored path, count and ID. Nothing in either log says whether the restored bytes were verified. In this test file, the split test expects the pieces folder to contain exactly part1.KPX through part3.KPX, and the restore test expects a log body with three fields. Once the split writes a checksum file, the folder listing grows by one entry, part.xxh128. It sorts first, so the expected vector begins with it. The expected split log also gains the checksum path, which is the pieces folder joined with the base name and the extension.

The log helpers SplitLogBody and RestoreLogBody will take the checksum path as an optional trailing argument that defaults to empty. That way existing call sites that do not care keep working, and an empty value expresses "none written" or "not checked". This seems better than a separate boolean, because the restore log shows the path only when verification happened. In the two existing tests, I pass folder_.Path("pieces/part.xxh128") explicitly: to the split log because the file was written, and to the restore log because the restore finds it beside the pieces and reports a match. The restore test with a trailing separator stays otherwise unchanged. It still checks that the bytes equal PatternBytes(3001).

The edge case worth pinning down is a restore with no checksum file present. The behaviour I want is that the restore still succeeds and the log states the data was not checked. It should not fail the restore. I add a test that splits into three, deletes part.xxh128 with tkvFileString::DeleteFile (asserting the delete worked), and restores pieces 1 to 3 into the out folder. It then expects RestoreLogBody with no checksum argument, which produces the "not verified" row. This needs tkvFileString.h included. I am not re-reading the output bytes here, because the existing restore test already covers that.

Elsewhere, the UI assistant has to derive the checksum path from the piece name, or from the source file's stem if no name is given. It must pass the controller's SepaResult into both log writers. It also has to report restores to a stream as going to standard output. The Qt-level test should gain the extra folder entry and a check for the "matched" message. Whether the controller actually reads the checksum file on restore still needs a look on my side.